Callers of the embedded-SQL layer cannot tell whether a fetched column was NULL. A NULL simply leaves the output variable holding its old value, which looks the same as a real value. Record generators such as the badge counts need to tell these apart. Outputs should be able to report NULL versus non-NULL.

Today a HostVar carries only a type, a data pointer and a width. In AssignOutput, a NULL SqlValue returns kSqlOk early, and the variable keeps whatever it held. A program that fetches an aggregate or an optional column therefore cannot tell an absent value from a stale one. The classic embedded-SQL answer is an indicator variable, so I'm adding an optional std::int16_t* to HostVar. It defaults to nullptr, so the existing brace-initialising helpers such as TextVar, InInt and DoubleVar keep compiling unchanged. A separate WithIndicator wrapper attaches the indicator, and I prefer it to adding a parameter to every helper. The alternative of writing a sentinel into the data itself doesn't work for text or numbers.

Semantics: -1 on NULL, with the variable left untouched, and 0 otherwise. I'm documenting this next to the struct. Only outputs use it. AssignOutput sets the indicator before the NULL early return, so both paths report.

Tests should pin the NULL case: indicator -1 and the variable unchanged. They should also check the non-NULL case (0) and confirm that a var without an indicator still works. The concurrent-run expectations probably change too, once a generator uses this to print badge counts.